Every message dumper repeats the same boilerplate DumpNext that forwards to a per-record writer, and each writer has a different name and argument order. New dumpers copy the pattern and drift further. One shared per-frame entry point with a uniform signature is wanted, so dumpers only describe how a record is written.

Right now DumpMessagePVT1B::DumpNext calls DumpNextOf<CZephPVT1B> with a lambda that forwards to WriteRecord(out, pvt). Every other dumper has the same shape: EPHEM1B uses WriteEphemeris, HRSATLIST1B uses WriteLines, several use WriteLine, and NAVCONFIG1B and the channel-status matrix put the whole body inside the lambda. PVT1B is the odd one out because it takes the output file first. I'm moving the DumpNext-to-DumpNextOf glue into a templated DumpFrameHandler<Message> base, so each dumper only overrides WriteRecord(const Message&, FILE*). That is simpler than giving every class a shared helper macro or leaving the lambdas where they are. For PVT1B this means deleting DumpNext and swapping the parameter order to (pvt, out). The body stays unchanged, so the offsets, accuracy index and printed columns stay the same.

The header still needs the new base class and a WriteRecord override, and any caller of the old WriteRecord(out, pvt) has to be checked. DumpNavStatusHandler is now a class template on a dependent base, so it has to call this->AddLines. A test should dump a PVT1B log and compare the output byte for byte with the current output. It should also confirm that DumpNext still returns false at the end of the log.